Long forum posts have to be cut by hand into parts that each fit under the forum's character limit. quorvane-convert should do this from the command line: `quorvane-convert --split LIMIT [--count tags|text] [--break 1|2] [FILE]` should print the parts, each followed by a form-feed line, so scripts can post them one by one. Users choose whether markup tags count toward the limit and whether a line break counts as one or two characters. A piece that cannot fit must fail with a clear location, and misuse of the options must be a usage error.

Today the tool's modes are Page, Strip, Text, Check, FromHtml and FromRtf. Each but Page comes from a bare flag looked up in the ModeOption table, and at most one is allowed. Two options are already tied to one mode: --program-dir goes only with the page, and --no-spelling only with --check. Each of these is checked after parsing and reported through usageError. Nothing splits a post by length, so I am adding a Split mode and a --split line to kUsage.

--split takes a required numeric argument, and the ModeOption entries are plain switches. So I handle it as its own branch in the argument loop rather than stretching the table. Like the table options, it refuses when modeGiven is already set. If a table option comes after --split, the table's own modeGiven check should catch it too, but that needs a look. The limit is read with QByteArray::toLongLong on the next argv entry, guarded by i + 1 < argc. A missing argument, a non-number, or a value of 0 or below gives "--split needs a limit above 0". After that I step i past the limit.

--count and --break fill split.rule directly. "tags" or "text" sets countTags, and "1" or "2" sets lineBreak. Anything else, including a missing argument, is a usage error. I track countGiven and breakGiven so that, like --no-spelling, the pair is rejected when the mode is not Split. Silently ignoring them would hide a mistake in a script.

The work itself goes to quorvane::writeSplitPost from split/postsplitter.h, which I still need to write or check. It takes the input name, document.text, the options, a KnownTags built from editorformat::forumTagNames(), the same writeOut callback the other modes use, and an error string. Using forumTagNames keeps the idea of what a tag is consistent with the editor. I read its status as a three-way result. A status of 1 means the content cannot be split: I print "quorvane-convert: " plus the error and exit 1. A status of 0 means success. Anything else is a write failure and goes through the existing written check and fflush handling. That keeps exit 2 for usage errors and separates unsplittable content from broken output.

Because document.text comes through the same decoder as the other modes, a file or standard input should reach the splitter the same way. The splitter probably receives text whose CR LF has already become plain newlines, and lineBreak then decides whether each break costs one character or two. I need to confirm that in the decoder.

A test should run the built tool as a separate process and check the exact output bytes. Each part should be followed by a CR LF, form feed, CR LF line, and an open bold tag should be closed and reopened across a split. A file with CR LF under --break 2 should count each break as two. --count text should ignore the tag characters. A word too long for the limit should exit 1 with a line:column message naming "standard input". A limit like "many" and --count without --split should both exit 2 with a message naming the option.